The three instrument tests for pressing Space on a music cell repeat the same fixture setup and differ only in the list's size, the selected index and the cell's starting text. That makes the suite longer than it needs to be and hides how the three outcomes relate. I want one test that covers them all. With a selection, Space writes the selected index. With an empty list, the cell is left alone and two messages are reported. With no selection, the cell is kept and the user is asked to select an item. Each case should check both the cell and the messages.

Today there are three separate TEST(Instrument, ...) bodies. Each builds a Fixture, sets ctx.instrumentIndex (and in one case ctx.instrumentCount), types "Space" at Selection::cell(M, 0, 0, 5), and checks cell (0, M, 0, 5). The first checks only the cell, which becomes "01". The other two also check doc.errors.history(). The third also asserts that instrumentListItems() still returns the two entries "00: Beep" and "01: Short". The first and third cases rely on the fixture's default instrument count, and the first two rely on the cell's default "--".

I will fold them into a single table-driven test. Each row holds count, index, the cell text before, the cell text after, and the expected messages. I will set every input explicitly (count 2 or 0, before "--" or "01") so no case leans on fixture defaults. Every row asserts both the cell and the full message history. This also tightens the success case: it now requires an empty history instead of ignoring messages. I will tag each EXPECT with the index so a failure points at its row. Two rows share index -1, though, so the count or before-text may be needed to tell them apart.

I am dropping the instrumentListItems() check. It is about list contents, not about what Space decides. Whether another test pins that the list is untouched still needs a look. The rows must pin three things. The empty-list message order is "There is no instrument in the instrument list." followed by kEnterFirst. The no-selection case gives exactly "Select an instrument in the instrument list.". A refused Space leaves "01" or "--" unchanged.